The lighting, overlay and band tests have grown into many near-duplicate cases, each repeating the same setup. The file also keeps its own copy of the point-light builder, which other render tests now need too. The overlay test checks only a few hand-picked placements. Its claim that nothing outside the target is touched is never really checked, because the target has no memory around it. I want the same rules covered more completely and more compactly: hand-worked cases in tables, every overlay placement checked pixel by pixel with guard rows, and one shared light helper.

Today the lighting tests are three separate cases. Each builds a light with a file-local makeLight and checks single components of lightTerm: falloff with the square of distance, a surface facing away, zero diffuse intensity, a light sitting on the point, and specular along the eye–light–normal line. fastPow10 is probed with a few loose EXPECT_NEARs. The same light builder now lives in the shared scene helpers as testing::makeLight, because the band-invariance scene wants it. So I drop the local copy and bring the shared one in with a using-declaration. The behaviour of the builder does not change.

I fold the lighting cases into one table. Each row holds the light position, the two intensities, the point, the normal, the expected diffuse and whether specular should be positive. For every row I check diffuse x and z, the sign of specular, and that both w components are zero. The fastPow10 probes become a small table of input, expected value and tolerance. Folding them in tightens the w checks, which used to be made only for one case each. It also makes the zero-intensity and on-surface rows assert diffuse less strictly than before, through EXPECT_FLOAT_EQ against 0 instead of EXPECT_EQ.

The overlay test is the weak one. The target comes from createFloatImage, so after the "wholly outside" calls a memcmp of its 16 pixels cannot see writes that land past its ends. I build the target inside a 24-entry vector with one guard row above and one below, pointing the FloatImage at offset 4. Then I sweep x and y from -3 to 5, which covers wholly outside, partly outside on each side, and fully inside. For every one of the 24 entries I compute the expected premultiplied over, 0.5 × (1 − s.w) + s.x (and likewise for y). Here s is the image pixel under that entry, or zero when nothing covers it. Alpha must stay 0.75 everywhere, including the guard rows. Each run starts from a fresh buffer, so placements cannot leak into each other as they did when the old test reused one target.

For the band tests I merge by theme. The empty-band test absorbs the rows-not-whole-blocks test, since both expect transparent black. The baked, textured, vertex-lit, hidden and unknown-shader tests become one table, each row giving the shader, texture index, ambient colour, corner occlusion, expected middle pixel and expected stdout. The textured rows need a texture store with a green 4 × 4 image at index 1, so I set that up once before the loop. Index 7 checks the fallback to the untextured colour. The vertex-lit expectation becomes (10 × cos × 100 / 150 + 1/4) × C, the same arithmetic as before in a single factor. Each iteration restarts the scene with beginScene and re-adds the light.

Each row also checks that depth is written exactly when something is drawn. The unknown shader must print its message once per face, twice for the square. The depth-only check after the loop runs on whatever the last row submitted. I need to confirm that renderDepthOnly writes depth for that face whatever its shader type, so the occlusion assertion still means what its comment says. Pixel-lit becomes its own test, since its expectation is not flat across the square.

This stays a test-only change, so nothing outside the tests needs touching beyond the shared helper, which already exists. The tests must still pin down the same rules as before. Failure messages carry the shader, texture index, placement or pixel index, so a failing row can be told apart from the others.